The free functions in the small helper namespaces (programfolder, textfile, numbers, messagebox, the file opener) use lowerCamelCase names. The rest of the code uses PascalCase for functions, such as CheckForUpdate and DownloadUrl. The helpers should follow the same naming convention so the codebase reads consistently.

In the update check, CheckForUpdate builds the version.tmp path with programfolder::file and reads it back with textfile::readLines. Its own free function CheckForUpdate and the DownloadUrl it calls are PascalCase, so these helper calls stand out. The same mix shows up wherever the helpers are used: config file reading, the cache paths, defaults, the language chooser and minor-planet downloads. I'm renaming the helpers at their declarations rather than adding PascalCase wrappers next to the old names. Two spellings of the same call would only prolong the inconsistency.

Behaviour must not change. The call sites keep the same arguments and return handling. The path still resolves under the program folder, and an empty or missing file still returns the default result. Every caller and every test that calls these helpers by their old names has to be renamed along with them, probably including test doubles that hook SetOpener. No new test is needed beyond the existing ones still building and passing. It is worth keeping one check that the update check reads the first line of version.tmp as the latest version.